A class that derives from this PDU base, or embeds it, and needs alignment beyond what the heap gives every block (such as SIMD lanes) can get misaligned memory from `new`. Such objects should be heap-allocated at the alignment they declare, and normal PDUs should keep reusing recycled blocks.

Right now the class has its own sized `operator new`/`operator delete`. Delete hands each block to `theOxRecycledMemory.keep`, and only if that refuses does it call `deleteBlock`, so blocks are reused. Those recycled blocks have only the heap's usual alignment. C++17 looks for a class-scope `operator new(std::size_t, std::align_val_t)` when a type is over-aligned. Because the class declares only the plain forms, the aligned global ones are probably hidden by name lookup, and a derived class with large `alignas` falls back to the plain overload, which takes no alignment. Its memory can then come back misaligned.

I'll add class-scope aligned overloads that go straight to the global `::operator new(size, alignment)` and the matching sized, aligned `::operator delete`, so these blocks never enter the recycler. Routing aligned requests through the recycler is the other option, but it would need blocks kept per alignment, and over-aligned PDUs are probably rare. A test should allocate a derived type with something like `alignas(64)` and check that the pointer's alignment is right, and that deleting it round-trips through the global heap.